The time-constant coefficients for attack, release and the parameter smoothers are computed with the library's exp in double precision. When a time or sample rate changes, this is recomputed often enough to cost real time on the audio path. We want a faster exponential for these arguments: at most zero down to far negative values. It has to be accurate to about a double ulp, so the float coefficients match the ones computed today. Edge cases must behave exactly as before: positive arguments, very large negative ones, NaN, zero or negative sample counts, and positive factors.

Today `timeCoefficient` and the smoother's `smootherCoefficient` both compute exp of factor / samples. That argument is always at most zero when it is valid. The file already has a table-based fast path for decibels to gain, in float. It builds 2^(j/32) from `Detail::fastTables.powerOfTwo` and the exponent bits, then multiplies by a short polynomial. I can reuse that table, but a float-grade result is not enough here. The coefficients feed long recursive filters, and I want the float result to be identical to the library form. So I do the same reduction in double, with ln2/32 split into a high part with 36 significant bits and a low part, so that j·high is exact. That leaves |r| ≤ ln2/64, and a degree-6 polynomial in r truncates below 1e-17.

The edge cases all go through the library exp. That covers anything outside -700..0, including NaN, which the negated range test catches. Keeping the exponent at 1023 + (j >> 5) therefore never underflows the bias. A float wrapper mirrors `timeCoefficient`: it computes samples in double and returns 0 when samples is not positive or the factor is positive. Mixed rounding near a float boundary can in principle still flip a result, and the doc comment should say so.

The smoother's coefficient should switch to the new double exp. The tests should check the worst relative error against std::exp over a coarse sweep of -700..0 plus a dense sweep near zero. They should check exact results at 0, -800, 3 and NaN. They should also check that the float coefficients equal `timeCoefficient` across a range of times, sample rates and factors, including the zero-time and positive-factor cases.